The pharmacy windows (the prescription print window and the frmPhamKJ register window) each set up their print preview by hand before drawing. The settings are page head, "." page numbering, A4 paper, the hospital's margins, a 黑体 14 bold centred header, then 10 pt centred text. These copies can drift apart. I want one shared way to start these print-outs so they stay identical, with a landscape option for windows that need it.

Today frmPrescPrint::cmdPrint_Click builds its preview inline. It sets NoFooterPrint false, sets PageHead and a "." pageBottom, then on vsPrint() sets paper size 9, margins of 2000/1000/600/600, the 黑体 14 bold header, and calls StartDoc. After that it sets font size 10, no bold and text align 7. frmPhamKJ::cmdPrint_Click starts with the same FrmPrintPre preamble. It probably repeats most of the same block, which invites drift.

I'll declare a helper beside namedDateBox and displayBox in the pharmacy widgets header. It takes the preview, page head, header text and a landscape flag, and returns the PrintSurface reference so callers keep drawing tables and end the document themselves. I use forward declarations of FrmPrintPre and PrintSurface in the header and do the includes in the .cpp. Orientation is set only when landscape is true, so the prescription print passes false and keeps its current output. frmPhamKJ still needs a look to confirm whether it wants landscape. A test should check that the paper, margins, header font and body font settings on the returned surface match the old inline values.